Importing photos from current phones and cameras falls short in several ways. HEIC and AVIF files cannot be imported at all, because Qt does not read them. WebP photos with an EXIF orientation come out sideways. Pictures with a wide-gamut colour profile, such as Display P3, are encoded with the wrong colours or with the profile still attached. Source comments can leak into the generated JPEGs. A non-JPEG file named .jpg can be copied as it is. Imports should read these formats, show every picture upright in sRGB, carry no metadata in what is encoded, and pass on the photo's caption and capture time.

Right now the source reader opens everything through QImageReader over a memory buffer. It checks whether the data is empty only after it has started the reader. It relies on m_reader.transformation() to decide whether the stored size is rotated, and decode() returns whatever the reader produced, scaled if needed. So a HEIC or AVIF file fails canRead() and gets "not a picture in a format Fotovia reads". A WebP with an orientation tag decodes in its stored orientation, since Qt only applies the tag for JPEG and TIFF. Any colour space the decoder attaches travels into encodeJpeg. QImageWriter then writes that colour space as a profile and the image's texts as JPEG comments, so a source comment could reach the output. Separately, process() decides that a file may be copied untouched purely from hasJpgExtension, so a PNG renamed to .jpg would be copied unchanged.

For HEIC and AVIF I branch before the Qt reader is ever set up. Once the data is known to be non-empty, HeifReader::isHeif sniffs it, and if it matches, a HeifReader owned by a unique_ptr opens it. That reader provides the upright size, decodes at the requested size, and reports its own failure text. Moving the empty check up keeps the "the file is empty" message ahead of both paths. Metadata for HEIF comes from the reader's EXIF and XMP blocks through PhotoMetadata::fromBlocks. Every other format uses PhotoMetadata::fromFile on the raw bytes. A metadata() accessor exposes the result so that process() can fill outcome.metadata. I could have tried to bring in a Qt plugin for these formats instead, but libheif is a dependency we control, and a plugin would still not give us the raw EXIF and XMP blocks.

For WebP orientation I want a helper, oriented(), that applies EXIF values 2 to 8 and passes anything else through. Values 5 to 8 rotate by 90, or by 270 for 8, and then mirror where needed: 5 mirrors horizontally, 7 vertically, 2 horizontally, 4 vertically, and 3 is a plain 180. I only set m_exifTurn when the format is "webp", because for JPEG and TIFF Qt already applies the tag and doing it again would turn the picture twice. The rotated flag must also account for m_exifTurn of 5 or more, so that setScaledSize receives the transposed size. The whole-decode path for formats with no size in the header needs the same turn.

For colour, inSrgb() converts to sRGB when a valid, non-sRGB colour space is present, then clears the tag. Grayscale8 is skipped because Qt only converts RGB, so a grey picture with an RGB profile is left as its values say. onWhite() has to carry the colour space over to the flattened copy, otherwise LargeCopy's onWhite-then-inSrgb chain would lose the profile before converting. encodeJpeg wraps the image's bits in a bare QImage, which has no text and no colour space, so nothing the decoder attached can reach the writer. That wrapper only lives during the write, and the original image outlives it.

The copy-as-is decision becomes hasJpgExtension && source.isJpeg. The header comment, LargeCopy's HEIF path, and the gallery writer's metadata stripping are changing alongside this, and they use these helpers.

Tests should cover:
- all eight orientations on a small asymmetric image, with the WebP path producing the correct upright size;
- a HEIC or AVIF import that yields a JPEG and its metadata;
- a Display P3 source whose output pixels match sRGB and carry no ICC segment;
- a source comment that does not appear in the output;
- an empty file that still reports "the file is empty";
- a PNG named .jpg that is re-encoded rather than copied.